The step that flushes a folder after a file name is created, renamed or deleted in it is written out separately in the journal code, the atomic file writer and the QSL card mover. The copies differ slightly. Each place should use one shared version, so the crash-durability step behaves the same everywhere and later fixes only need to be made once.

In this journal file, syncFolderOf opens the absolute parent folder of a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open works, it fsyncs the folder and ignores the result; if the open fails, it does nothing. It runs after append creates the journal and after fold unlinks it. The atomic writer has the same helper under the name syncDirectoryOf, and the card file has one without the void cast. The behaviour is the same in all three, but there are three copies. The helpers that deal with regular files on disk already sit in the RegularFile namespace next to readAll and openForReading, so I am putting syncFolderOf there. It stays best effort, as documented, and every caller is switched to it. Each caller that doesn't have it yet needs the regularfile.h include, and the implementation needs QFileInfo. The old copies have to go, or they are left unused, since every call now names RegularFile::syncFolderOf.

Behaviour should not change, so the existing tests should still pass. A test could check that a path whose folder cannot be opened returns quietly and does not throw.